Building the installer model is slower and more allocation-heavy than it needs to be on exports with many drivers and long names. Each identifier is built from the whole source text even when only the first stretch survives truncation. The lower-cased key is computed more than once per name. Formatted values are assembled from many small temporary strings. Case folding for identifier collisions also goes through the C library's locale-aware lowercasing, so in principle its result can depend on the process locale. The output must stay byte-for-byte the same, only cheaper and independent of locale.

Today IdentifierPool::Make walks every byte of the input text and only afterwards cuts the result to kIdentifierMax. It then calls Reserve, which presumably lower-cases the id and inserts it into taken_. On a collision it calls LowerAscii again to index nextSuffix_. LowerAscii uses std::tolower, which follows the current C locale. The pool only wants ASCII case folding, so in a non-C locale high bytes that pass through into an id might be folded too. That would make collision detection depend on the environment. I replace it with an explicit 'A'..'Z' mapping and drop <cctype>.

For Make, I stop the scan once id.size() exceeds kIdentifierMax. The condition must be read carefully. The loop keeps going while the size is at most kIdentifierMax, so id ends up with at least kIdentifierMax + 1 characters before it stops. That margin matters. If the first character is not a letter or underscore, "_" is prepended and the existing resize trims back to kIdentifierMax, giving the same result as scanning the whole text. Texts shorter than the limit are unaffected. I reserve min(text.size() + 1, kIdentifierMax) up front. That is only a capacity hint and cannot change the content. I compute the lowered key once. If taken_ lacks it, I insert it by move and return id. Otherwise the same key, moved, seeds nextSuffix_. The suffix loop still calls Reserve for the candidates. I should check that Reserve does exactly "lower-case, insert, report whether new", so that inlining it for the first attempt keeps behaviour. taken_ is only used for membership, so I switch it to an unordered_set in the header. The candidate string is now built by appending the suffix in place instead of concatenating temporaries.

FormattedValue used EscapeFormatted, which returned a fresh string for each subfolder and for the tail. Each result was then concatenated again. I turn it into AppendFormatted, which writes into a caller's buffer. FormattedValue then builds one string, reserving value.size() plus some slack when a folder symbol leads. The escaping of '[' and the other cases inside the loop is unchanged, as are the "[property]" prefix and the backslash after each subfolder. The attribute vectors in the two Builder row paths get a reserve of item.lines.size(), which is an upper bound since one or two lines are skipped.

The emptiness checks for the file and Setup lines now use TrimOf(value, " ") in place of TrimSpaces. I still need to confirm that TrimSpaces trims only the space character. If it also strips tabs, a tab-only value would stop counting as empty and change which items raise the "has no ... line" error.

In the table writer, the check for tab, CR and LF in a cell moves from find_first_of to std::any_of with an explicit predicate. That needs <algorithm> there. The accepted and rejected cells stay the same.

Tests should pin down the equivalences. Names longer than kIdentifierMax must produce identical ids, including ones starting with a digit and ones whose truncation lands next to non-ASCII input. Repeated names must get ".2", ".3" suffixes as before, and ids differing only in ASCII case must still collide. Formatted values with and without a leading folder symbol, with brackets in the subfolders and tail, must be unchanged. Blank and space-only Driver=/Setup= values must still be treated as missing.